When an update is cancelled, a proxy script started while setting up the HTTP session can keep running, because nothing connects it to the update's cancellation. Unless the caller has given the proxy its own cancel hook, the script should stop along with the update.

Right now SessionForProxyMode passes settings.proxyEnvironment unchanged into the proxy config. In mode 0 with a registry it goes through CProxyConfig::FromRegistry, and in every other case through the CProxyConfig constructor. The transfer settings carry their own cancel, but the proxy environment never sees it. So if a caller leaves proxyEnvironment.cancel empty, script evaluation cannot be cut short when the user cancels the update. I'll copy the environment into a local and, only when its cancel is empty, fill it from settings.transfer.cancel. That way an explicit proxy cancel from the caller still wins. Both branches then build from that same local. Working on a copy leaves settings untouched. I prefer this to teaching CProxyConfig about TransferSettings, which would tie the proxy code to the transfer layer.

If transfer.cancel is also empty, the behaviour is unchanged. A test should pin down three things. With no proxy cancel set, firing the transfer cancel stops a running script in both the registry path and the explicit-mode path. A caller-supplied proxy cancel is kept rather than replaced. The mode selection of direct versus system is unchanged.